A captured snapshot does not record where or when it was taken. When comparing or sharing snapshots, nobody can tell which machine or what moment a capture came from. Snapshots should carry the host name and the UTC capture time, and readers should get them back.

Today a capture writes a JSON snapshot that opens with "format": "brvparts-snapshot/1" and holds each class's answers. Nothing in it says which machine produced it or when. ClassSource also has no way to report this, so a live source and a snapshot source cannot agree on it. I am adding a Provenance with an optional host and an optional UTC time, and a virtual Origin() that defaults to empty. A live source answers with its machine's name and the present time. A snapshot source answers with what its capture recorded. Each field stays optional because a source may not know it.

A file with new fields is a new format, so the header becomes brvparts-snapshot/2. The reader probably still needs a check on whether it accepts /1 files without provenance. In this test only the expected prefix changes. The 0600 mode and regular-file checks stay as they are. A separate test should cover the recorded host and time round-tripping through a capture.